The project's PNG encoder always writes 8-bit RGBA, or RGB when asked and every pixel is opaque. Standalone PNG files and macOS icon images come out bigger than they need to be. I want a single exact PNG writer that picks the smallest lossless form the pixels allow. Icons' PNG blocks must stay 8-bit RGBA, because many icon readers take only that.

Today this header declares PngBlock alongside a general EncodePng, a PngChannels enum of Rgba and RgbWhereOpaque, and kMaxPngSide at 4096. So the icon header owns a writer that PNG files and other formats use as well. Apart from RGB for opaque images, the writer never considers palette or grey forms, so output is often larger than necessary. The encoder is also general code that does not belong with the ICO records. I am moving it into a header of its own. Its Rgba/Smallest enum covers palette with tRNS, grey, grey with alpha, RGB and RGBA, and it tries several filter and deflate strategies and keeps the smallest result.

PngBlock stays in this header and calls the new writer with Rgba. Its comment now says why it stays RGBA. Callers that used RgbWhereOpaque probably need to move to Smallest, and that still needs checking. Tests must pin down exactness across each colour type and depth, including the colour under fully transparent pixels. They also need odd sizes and a single translucent pixel, where the palette's own chunks cost more than they save.